Every input and output constructor checks the caller's instance before creating a source, but the check differs by source kind. The decoder and encoder paths require the instance's Calloc, Malloc and Free callbacks. The memory input, memory output and device paths only require Calloc and Free. So an instance with no Malloc is accepted by some constructors and rejected by others, and any of these sources may later depend on Malloc. All input and output constructors should apply the same instance requirements, including Malloc, and reject an incomplete instance with ORVA_ERROR_INVALID_ARGUMENT.

In this file, ORVA_Input_CreateByBuffer, ORVA_Input_CreateByStream and ORVA_Input_CreateByStatic each start with a private `usable` helper. It accepts the instance only if it is non-null and has Calloc and Free. Malloc is never checked. The device input file and the memory output file carry identical copies. The decoder input and encoder output files carry their own `usable`, which also checks Malloc. The root cause is the copy-paste: each file owns its own definition, so they have drifted apart, and nothing ties the rule to a single place.

The quick fix would be to add the Malloc test to the three weaker copies. That leaves five anonymous-namespace duplicates that can drift again. Instead I am defining one `usable_instance` in the shared source code next to `init_source`, outside the anonymous namespace. It requires the instance plus Calloc, Malloc and Free. I then delete every local `usable` and call the shared one from all constructors. It probably needs a declaration in the header that declares `init_source`, so the input and output files can see it; that header still needs a look. The memory output file also has its own local `frame_size_of`. Since this file already calls `frame_size_of` in CreateByStatic, that helper probably belongs in shared code too. I need to confirm where its shared declaration lives so neither file ends up with a duplicate or a missing symbol.

This changes behaviour for buffer, stream, static and device sources. A caller whose instance has Calloc and Free but no Malloc used to succeed here. After the change it gets `fail(ORVA_ERROR_INVALID_ARGUMENT)`, matching what decoder and encoder paths already do. That is the intended outcome. The other argument checks in these functions and their ordering stay as they are: null buffer, stream, block, cinfo and out, then the typed-handle checks and the static block's frame-count limit against kMinStaticFrames.

Tests should build an instance missing each of Calloc, Malloc and Free in turn. Each such instance should be rejected with ORVA_ERROR_INVALID_ARGUMENT by every input and output constructor, covering buffer, stream, static, device, decoder and encoder variants. A null instance should be rejected the same way. A fully populated instance should still create sources normally. The missing-Malloc case on the memory and device constructors matters most, since that is where behaviour actually changes.